The adjustment pipeline's derivative-curve cache grows without limit. Every slider position of the conversion adds a new entry that is never evicted, so memory climbs during long editing sessions. It should be bounded. Person masks for the skin step should also be held as one-byte masks, not as full images.

Today AdjustCaches keeps auxDerivadaCache as a plain unordered_map keyed by string. Each distinct curve setting makes a new key, and each slider move is a new setting, so the map only ever grows for the life of the engine. The other caches here, save negrosCache, already use LruCache with a capacity. The simplest consistent fix is to make this one an LruCache<FloatBlob> too, sized at 32, rather than invent a separate clearing policy. negrosCache stays an unbounded map in this struct. Whether that is fine, given what the pipeline now does with negros, still needs a look.

pielMascaraCache holds optional images today. A person mask needs only one byte per pixel, so I'm adding a small ByteMask struct holding w, h and bytes. The cache will store a shared_ptr to a const ByteMask so hits avoid a copy. An empty optional stays cached as the "no person in photo" answer.

The code that builds and reads these masks has to switch to the new type. So do the users of auxDerivadaCache, if LruCache's interface differs from the map's. A test should pin down three things. The derivative cache stops growing after many distinct keys. A cached "no person" result is served as a hit rather than recomputed. A mask round-trips through the cache with the right width, height and bytes.